The acquisition benchmark only measures the main window with and without recording. Now that offset calibration exists and the correction is applied to every incoming block, nothing measures either part of it. We want the benchmark to also run a calibration of N = 1000 through the real window and its dialog and report its event rate. It should then record the same number of events with and without "Offset Correction" and print the ratio, so we can see what the correction costs. The benchmark should exit with an error if calibration does not complete or no calibration is available to apply.

Today the benchmark builds a Session around the real MainWindow and the board emulator. It times a recorded run and a free run through the window, prints the figures and the peak RSS, and returns 0. Offset correction used to be only a placeholder comment in takeBlock. It is now a real call, correctOffsets(), made on every block. connectionClosed also calls offerOffsetCorrection(), probably so that usingCalibration becomes available once a calibration exists. None of this is exercised by the benchmark, so a slow correction path or a calibration dialog that stalls would go unnoticed.

The calibration has to run the way a user runs it, through the button in the window. The catch is that clicking ui->calibration probably opens a modal dialog, and the click does not return until the dialog closes. So I queue the work with a zero-delay single shot before clicking. Inside it I pick up the active modal widget as a CalibrationDialog and find its controls by object name: the average-count line edit, the run button, the progress bar and the trigger-count label. I set the count to 1000, press Run, and spin until the run completes. Then I spin until streaming has stopped, and close the dialog. If no dialog turns up, the callback returns early, completed stays false, and the caller reports failure rather than hanging.

For timing, I start the clock at the first newData from the window, which keeps the board's start-up out of the figure. I take the end point from the progress bar reaching 100. That value is shown by the event that completes the run, before the stop, so it is the tightest end marker the dialog exposes. The event count comes from the trigger label minus one. Because the clock starts at the first event, what gets timed is probably the intervals after it. The spins are bounded at 120000 ms for completion and 10000 ms for the stop, so a stuck run fails the benchmark instead of blocking it. Success also requires CalibrationDialog::isCalibrated(), so a run that reaches 100 % without storing a calibration still counts as a failure.

The correction runs reuse the session and record into a temporary directory. Save is checked, the path is set and nRun is "100". The same event count is run twice, first with usingCalibration unchecked and then checked. Running them back to back keeps the conditions as alike as I can make them, and the ratio of events per second isolates the cost of correctOffsets(). I reset both check boxes afterwards so nothing leaks into later runs. If usingCalibration is not enabled at that point, there is nothing to apply, and I fail with a message. That check depends on offerOffsetCorrection having run when the calibration stream closed, and it still needs a look that the enabling really happens there.

Each recording run is checked against s.count reaching the requested events, so a timeout is reported rather than printed as a fast result. main chains the two steps after the existing output and returns 1 if either fails. The earlier figures and the RSS line are printed before them and stay as they are. New includes are needed for the dialog header and the QLabel, QLineEdit, QProgressBar and QPushButton classes used with findChild.

What the runs pin down is that a calibration of N = 1000 completes through the UI and leaves the window calibrated. They also pin down that the offset-correction checkbox is offered after the stream closes, and that both recording passes finish the full event count. The printed ratio is the figure to watch for the cost of the correction.